Editing the composition while it plays is racy. The player reads the composition under the MIDI port's lock as it plays, but the main window's field edits and spin-arrow steps change it without taking that lock. The player can see a half-made change. The edits need to run under that same lock. Any reports an edit raises, such as a warning about bad levels, must still reach the user. They must not show a dialog while the player is held up.

Right now `field_edited` calls `edit()` inside `run(CommandGroup::edit, ...)`, and the `arrows` lambda calls `step(up, context_.reporter())`. Neither takes the port's lock, so I plan to hold `context_.playback().port().hold_group()` around the mutation itself. That creates a second problem. The levels field and the arrow steps report straight to `context_.reporter()`, which probably shows a dialog. A modal dialog while the group is held would stall playback for as long as the user takes to dismiss it, and it might deadlock if anything under the dialog touches the port. So the edits should report into a member `platform::RecordingReporter edit_reports_` instead. A new `show_edit_reports()` takes its entries and clears them once the lock's scope ends, then replays them to the real reporter. The levels lambda in `build_fields` captures `edit_reports_` instead of the context reporter. That works because it is a member, and the window outlives the field.

I take a snapshot of `entries()` and clear before replaying. If reporting re-enters an edit, it then starts from an empty recorder. `composition_changed()` and `show_composition()` stay outside the lock, and the lock is let go before either runs. Holding a narrow scope instead of wrapping all of `run` keeps the lock's hold short. The header needs the reporter include, the declaration and the member. A test should pin down two things: a bad levels entry still produces exactly one report, and that report arrives only after the group has been released.